The person page treats everyone who shares a name as one person. When the catalogue knows two birth years for a name, their credits run together, and nothing marks a credit with no birth year that could belong to either. The page should list the namesakes, give each a page of their own, and mark credits that belong to another namesake or could be either.

Roles on a line should also show which episodes they cover, and each episode should link to its place on the series page. Series pages should show the discs each episode is on and handle episodes without a season. The stats page should show DVD Profiler's "counted as" total when it differs from the title count.

Today `PersonPage` builds one summary line (titles, episodes, awards, years) and one table each for titles and episodes. Each row's roles come from `RolesText`: a flat "Role (notes); Role" string that the caller escapes as a whole. Title rows then get a muted "Episodes:" list from `TitleEpisodes`. The list does not say which role goes with which episode, and it has no idea of distinct people behind one name. The data layer now splits credits by person and birth year. It sends `People` (each with `Label`, `Summary`, `BirthYear`, and `CouldBe` for the either-entry), an optional `Born` when narrowed, a `Person` on each line, and per-role `Episodes` captions. The renderer has to follow.

For namesakes I put a "People of this name" section under the summary. Each person with a known year links to the same `/person/` address with `born=` set, and the one being viewed is marked current. The could-be-either entry is plain text, since it is not a person to visit. When narrowed, I add an "All of them" link back. On the unnarrowed page the summary becomes "N people share this name". N is the size of `People` minus one if the last entry has `CouldBe`, so I am assuming the either-entry always comes last. I should confirm the data layer orders it that way. The narrowed page keeps the usual summary and gets the title "Name (born Y)". The `href` builder for sorting and paging must carry `born` along, or paging would silently drop back to everyone.

Each line gets a mark saying whose it is. From the person's `Label` I take the text inside the last parenthesis, such as "born 1946" or "born 1946 or 1949, could be either". I show nothing when the line's person matches `Born`, because that page already says it. The mark relies on labels ending in " (…)", and returns empty when there is no parenthesis.

Roles need inline links, so escaping the whole string at the call site no longer works. `RolesText` becomes `RolesHtml`, which escapes each piece itself and returns markup. Both table callers must stop wrapping it in `Escape`. For each role that has episode captions I write "N episodes:" and the captions. I match each caption against the line's held episodes by folding the label `tv::EpisodeLabel` builds from season, number and title. On a match I link to `/series/<ShowID>#ep-<EpisodeID>`, which is the anchor the series page already emits. A caption that is not a string shows as empty and stays unlinked. Held episodes that no caption matched, probably because the caption is spelled differently, still appear in the trailing muted "Episodes:" list. That way nothing is lost, and `TitleEpisodes` goes away.

On the series page, episode headings now use the `Label` the data sends, matching the caption format above. An "On" field lists the discs via `TitleLink`, and a season with an empty name becomes "Without a season" instead of a bare "Season ". On the stats page I append ", counted as N" only when `Counted` differs from `Titles`, so ordinary collections read as before.

Tests should pin down several things. The unnarrowed page says "2 people share this name" and the narrowed one has the heading "Kim Lund (born 1949)". The narrowed page shows the "could be either" mark and omits the other namesake's title. A narrator's row reads "Narrator (voice), 2 episodes:" followed by anchors whose href is encoded to `/series/...#ep-...`. The stats page reports a `Counted` that differs from `Titles`.